When an install fails, the creation record undoes the extraction itself, restoring replaced files and deleting created files and folders. The install journal also records each change and should be the single place that takes a failed install back. Having two take-back paths means two behaviours to keep in step. The record should only gather changes, pass them on, and drop backups after a success.

Today CCreationRecord has RestoreReplaced, which walks the replacements latest first, deletes each replacing file and moves its backup back. It also has RemoveCreated, which deletes recorded files and then removes recorded folders in reverse order, clearing a read-only attribute first so RemoveDirectoryW can act, and leaves non-empty folders alone. Each change now also goes to a listener, the install journal, so a failed run can be taken back from the journal's run records. Keeping both undo paths invites drift. I'll delete the two methods and their definitions and update the header comment to say the journal does the take-back. DiscardBackups stays for the success path.

Both extraction tests call the pair of methods on failure. Each will build an in-memory CInstallJournal, set it as the record's listener, and call TakeBackRecords on journal.RunRecords(). The upgrade test will also call DiscardBackups when extraction succeeds. The tests should still pin down the same end states. A file replaced twice must get its first content back, and folders that held earlier content must remain. I still need to check that the journal rollback keeps the latest-first order and the read-only folder handling.